The best pulse and triplet pots are stored as hex text strings, so every reader and painter must parse hex characters again. These pots should be stored as decoded bytes, so the heights are ready to use. The completed-page test should then compare bytes, not text.

Right now `pulsePot` and `tripletPot` in `BestSignals` are plain strings of hex digits. Tests compare them to text such as "ff80", and the painting tests fill them with 1024 characters. The hex probably gets decoded again each time a graph is drawn, and the capacity is counted in characters, not heights. I want the pots held as a byte container, `HexPot`, with a capacity in bytes. Each hex pair is then decoded once, when the state file or the completed log is read. The gaussian pot stays as text, because it holds decimal values with separators and not hex pairs.

Every test that sets or compares these fields has to change. In this completed-page check, the last record's pulse pot "ff80" becomes the two bytes 0xff and 0x80. Because of the comma inside the braces, the expected value needs parentheses inside `EXPECT_EQ`. An empty pot should still read as empty. A pot cut at capacity should keep exactly the whole bytes that fit.